Printed ledger PDFs have a text layer that does not match what was printed. Copying, searching or extracting text gives back the wrong characters. CJK ideographs come out as their radical or compatibility forms (⽇ for 日, ⻚ for 页, ⻰ for 龙), and full-width punctuation does not come through as printed. Our own print test has to NFKC-normalise and patch the text before it can compare anything. The printout's text layer should hold exactly the characters printed, for every row, header and footer, in Simplified Chinese, Traditional Chinese and English.

Today the grid printer takes `LedgerFont(entry.font)` for header and footer lines and `grid_.font()` for rows, and hands them straight to `QFontMetricsF` and the painter. Whatever family the language's font resolves to is the one embedded in the PDF. Some families give one glyph to several code points, for example a Kangxi radical and the ideograph it looks like. The PDF writer then probably maps that glyph back to the lowest such code point. Since radicals sit below U+4E00, a reader recovers ⽇ instead of 日.

I could keep the normalisation in the test, but that only hides the fault from the test while users still copy radicals. Changing how Qt's PDF engine builds its glyph-to-Unicode map is out of our hands. What I can control is which font is used. So I add `PrintableFont(const QFont&)`, which reorders the font's families. Families that are installed and keep their text come first. Next come one keeper family each for Latin, Simplified Chinese and Traditional Chinese, preferring one whose name contains "Sans". The remaining families go last. A good font the user chose still wins, and an unsuitable one only drops behind the fallbacks.

The check, `KeepsItsText`, builds a `QRawFont` for the family and takes the glyphs of a set of probe characters: digits, letters, `%.-[]+` and a few ideographs including 日, 页 and 龙. It then walks every code point below 0x4e00 and fails the family if one of them lands on a probe's glyph while the probe itself is higher. A probe matching itself passes. A family whose raw font is invalid, or which has no glyph for any probe, does not count as keeping its text. The scan is costly, so I cache the result per family in a static hash and compute the keeper list once. Private families are skipped.

The printer has to use `PrintableFont` everywhere it measures and paints: header and footer line spacing, row height, `PaintLines` and `PaintRow`. Otherwise the layout would be sized for a different font than the one drawn, and the header needs its declaration. The test should read pdftotext output raw, with no normalisation, and expect the full-width colon in "打印日期：". It should also print every group in all three languages and check the title and the group line "物料组：number(name)" exactly. That means the printout now has to carry a group title, built from the group's tree text.